Several corpus cases are read wrongly. Mojibake that was made twice ends cut off inside its last character, and the repair then fails to give 时间 back from 鏃堕. In python_bytes, the GBK repair guesses 得 where a reading that needs no guess gives 從. Base64 pieces inside log lines (log_base64) are rejected, while a JWT signature that only looks like Base64 must still stay as written. All four should read correctly, and the rest of the corpus should not regress.

At present the repair search only accepts readings whose last character is complete. When mojibake is made twice, the final bytes are gone, so the UTF-16 decode ends in U+FFFD, which then turns into "?" before GBK encoding. I will strip the trailing replacement characters in GbkBytes. After the beam ends, I will complete any reading that still has pending bytes by feeding it any byte from 0x80 upward, and charge kCutCost, -2, for each byte put back. A test should pin 鏃堕 plus the cut to 时间.

The repair also returns only units, so a guessed reading weighs the same as a clean one. I will return the number of repairs with the units. FindRepairedUtf8AsGbk will set the piece weight to kGuessWeight times the number of guesses, and PeelOne will add the piece weights to the form weight, so 從 wins over 得.

For pieces inside other text, the single evidence floor of -1.0 per character sinks log_base64, because decoded ASCII often scores low. It also has to keep a signature from being read as Latin-1 noise. I will apply the floor only when the reading goes past ASCII. I will also compare against EvidenceAsWritten instead of the raw naturalness, so that encoded-looking text is not counted as left to decode. The comment by kPieceEvidencePerCharacter needs updating too. cookie_base64, jwt and the rest of the corpus need rechecking.